The test fixtures configure the CGR and representation dataset type preferences as "CGR" and "JTRep", which look like real vendor format names. Every test site should use the neutral names "Tess3D" and "Rep3D" instead, so the fixtures read as generic and match each other.

This file's site_json builds a site description whose preferences map KEPCgrDatasetType to "CGR" and KEPRepDatasetType to "JTRep". The same pair appears in other test sites as well: the box tests' type table and their test rows, and the lookup fixture's objects, types and set_all_preferences calls. The fixture that tests case-insensitive matching uses a "catpart" type, and that name changes too. I am renaming them all to Tess3D and Rep3D, and "catpart" to "part3d", which still differs from Part3D only in case. A global text replace across the tests is risky, so I change each fixture by hand and keep the preference keys untouched. They are the KEP names the code reads.

Within each site the types table, the preference values and the dataset type fields have to stay in step. If this file's types table declares dataset types, it probably needs the same rename, and I still need to check that. Once that is done, the existing tests should pass without changing any expectation, because only the names have moved.